When the window is larger than 800 x 600, the game's writing looks blocky or soft. The status panel, the game-over scores and the tutorial's hints are enlarged together with the pixel art, and so are the overlays. On top of that, any small repaint in the game redraws and rescales the window. The wanted result: at any enlarged size, texts and overlays are set sharply at the screen's own resolution, the map art stays exact pixel art, and only what actually changed is enlarged and redrawn. At the game's own size, the picture should look exactly as it does today.

Today ScaledGameView has the game component draw itself, children included, into an 800 x 600 frame through paintEntireComponent in drawGame. FrameScaler then enlarges that frame onto the screen. Everything in the frame becomes pixel art, and that includes the letters, which the font engine set at 800 x 600. Whole factors make them blocky and other factors make them soft. The DrawnByView cached image returns true from invalidate and invalidateAll, so every repaint the game asks for becomes a repaint of the window, and the framework then draws that area again.

My plan is to split the picture into the game's own pixels and its texts. The game becomes a TextLayer. When told that texts are apart, it leaves them out of paint and draws them in paintTexts, which the view calls with the enlarged transform so the glyphs are set at display size. Overlays are children, so I stop painting them into the frame: updateGame calls game->paint only, and children are drawn at their shown size. I could instead just put a transform on the game and let the framework render it. That would smooth the tiles and lose the exact pixel copies that FrameScaler exists for, so I am not taking that route.

For repaints, DrawnByView will forward each invalidated area to gameChanged and return false, so the window is not touched. The areas collect in waiting, and an AsyncUpdater paints the frame once when the message loop comes round. updateGame is public so tests and the next paint can force it. After painting I need to find what really changed. findChangedBlocks compares the frame with the shown copy in 32-pixel blocks, which is the cell size. changedTextAreas compares the old and new PlacedText lists, so a text moves or changes only where it was and where it is. childAreas covers the overlays. The union, mapped into view coordinates by viewAreaOf, goes into lastChange and is what the view repaints. A game that repaints a whole region without changing anything then costs a compare and no redraw.

Edge cases need care. At the game's own size the texts stay in the frame, exactly as the game draws itself. There, probably, the whole repainted area is just copied, because comparing would cost more than it saves. That copy may be where shownIsFrame comes in, but I still need to check. Switching between apart and together must repaint the whole frame, because the texts go in or come out. useTextsApart does this, and it is called from resized. If the game is not a TextLayer, texts stays null and nothing is ever drawn apart. HiDPI screens matter as well: pixelsPerUnit keeps the scale the last paint found, so the enlarged picture is made at real screen pixels. Text bounding boxes must cover glyphs that overhang their advance, which is why MainPanel widens them by a margin.

Beyond this header, MainPanel has to implement setTextsApart, paintTexts and getTexts, and its status, game-over and hint texts have to be split out of paint. MapView must draw the map without hints. The FrameScaler path stays in place for the frame.

Tests should check several things. With texts apart, getFrame holds no text pixels. At 1x, areTextsApart is false and the frame matches the old full drawing. A repaint request followed by updateGame fills getLastChange with only the changed blocks, and an empty lastChange follows when nothing differs. A text change marks its box. A resize across 1x toggles the mode and repaints everything.